A point slot's kind is a bare small integer, and code across the project compares it against magic numbers like 1, 2–4 and 5–7. This makes the change-marking logic hard to read and easy to get wrong. Point kinds should be named values, with one shared notion of which kinds are curves. Behaviour and the numbers saved in project and afterimage files must not change.

In MarkPoints, the range check `p.kind >= 5 && p.kind <= 7` handles the curve kinds (polar, parametric, sequence). `2..4` covers circle and the two lines, and `== 1` is a plain point, which may be bound to a locus's equation. MarkDependents skips empty slots and curves with `p.kind != 0 && (p.kind < 5 || p.kind > 7)`. Those numbers mean nothing unless you know the file format. Another file also keeps its own local IsCurveKind over ints, so the curve rule already lives in more than one place.

Because TPointFunction::kind is becoming a scoped enum, these integer comparisons will probably stop compiling. So I rewrite them in terms of the enum and the shared curve predicate. Enum ordering comparisons still work for the Circle..VerticalLine range, because the enumerator values keep the stored numbers. The local int-based helper elsewhere has to go, or the curve rule will still live in two places.

Each branch has to select exactly the same kinds as before, and None must stay excluded in MarkDependents. A test should check that a code referenced by a curve's expressions, a circle's expressions, and a bound point's locus equation still marks the right tokens. It should also check that an empty slot is never marked.